Every time the window reports a changed preference, the application rewrites the whole preferences file on the spot. Typing a proxy address one character at a time, clicking through pages or switching languages therefore writes the file over and over within a single burst of UI work. What I want is one write covering all the changes made before the event loop next goes idle. The proxy password should still reach the secret store immediately. A change must never be lost, whether the app quits straight away, gets SIGTERM or SIGINT, or the application object is destroyed.

Today App::preferenceChanged calls readProxyPasswordWhenNeeded and then savePreferences. Each reported change therefore reads the existing document (up to AppConfig::kMaxPreferencesBytes), rebuilds it and writes the file. The window calls this for every field it touches. A burst of edits, such as the proxy field being set one prefix at a time, costs one full read and write per step. Only the last write matters, so the rest is wasted disk I/O on the UI thread.

My plan is to keep the secret-store part immediate and defer only the file. The window decides from the store whether a password is kept, so storeProxyPassword stays synchronous inside preferenceChanged. The file write goes into a pf::IdleTask member, preferencesSave_, which runs savePreferences once the loop is idle. Scheduling it again while it is pending adds nothing, so several changes produce one write. I prefer this to a QTimer with a real debounce interval. A time delay leaves a longer gap in which a crash loses the change. It would also make tests wait on the clock. The next idle moment already gathers a burst. Saving only at quit is not an option either, because a signal or abnormal end would then drop everything.

The hard part is every path that could skip the pending write or read a stale file. savePreferences cancels the pending task first, so an explicit save or the save at quit covers pending changes and is not followed by a second identical write. loadPreferences flushes through a new savePendingPreferences before reading. Otherwise it would read back the old value and overwrite the field the user just changed. That same flush also covers a start of the same object. The end of the object has to run the pending write too, probably in the destructor, and I need to check that it does. SIGTERM and SIGINT raised from inside the running loop must still end with the change on disk. I expect that to go through the quit path's save, but it needs confirming. preferencesSavePending is exposed so tests can see the state.

The project's tests that read prefs.xml right after a change now have to let the loop run first. That means a GuiProbe::processEvents call before reading, in the options helper saved(), in the match-detail and opening tests, and in the language-switch fixture. The benchmarks for page clicks, proxy typing and language switching gain an idle step that calls savePendingPreferences. That way each iteration still pays for its write, and the numbers stay comparable to measurements that include it.

The tests should pin down several things. After a change the file does not exist yet and a save is pending. After one processEvents the file is written and nothing is pending. Three changes give exactly one save and the file contains all three values. A further idle pass writes nothing more. The idle-time file is byte-identical to what an explicit savePreferences writes. A quit straight after a change writes once. Each signal, raised from the loop right after a change, leaves the change in the file with nothing pending. Destroying the object writes a change made after the quit. A load right after a change keeps the changed value and writes it out.

To count writes I use a CountingApp subclass that overrides savePreferences and can run a callback from the loop after Event_Open. The signal test also needs a guard timer so a hang fails instead of blocking. The password tests also need idle passes before they check the file, including the one checking that a failing store is tried only once.